The LV2 test host can't reproduce how real hosts behave during export. It queues every worker request and runs it later, on the test thread, through runWorker. During an export, hosts instead run the worker at once, inside the plug-in's run call and on the same thread. Work the plug-in does from inside its own run, such as parameter changes made on the render thread, therefore never gets exercised. The host should be able to run worker requests immediately inside run. Tests should also be able to observe or count what the plug-in does during its run call, so that render-thread behaviour can be checked.

Today scheduleWork ignores its payload. It increments pendingWork_ and workRequests_ (both plain ints) and returns. Later, runWorker loops while pendingWork_ is positive and calls worker_->work with a four-byte zero request and a no-op respond callback. That models a host with a separate worker drained between cycles. It cannot model an exporting host, where work() runs synchronously inside scheduleWork, and so inside lilv_instance_run. Parameter changes made in that context are probably what the engine's new render-thread change marking (markRenderThreadChange and reportRenderThreadChanges) must handle, and a test needs to drive exactly that path.

I'll pull the worker call out into a private work(size, data) that both paths share. runWorker keeps its dummy request. The immediate path forwards the real size and data from scheduleWork. A toggle, runWorkInsideRun, makes scheduleWork call work directly instead of incrementing pendingWork_. workRequests_ counts in both modes. Because scheduleWork is invoked from whatever thread runs the plug-in, I'm making the counters and the flag std::atomic. It costs little and keeps things correct if a test runs the instance off the main thread.

For observation I'm adding setAroundRun, which takes two plain function pointers called just before and after lilv_instance_run on the running thread. Both default to null and are checked before calling. A test can set a thread-local or global "inside render" marker from them and assert that the plug-in's parameter changes are flagged as render-thread changes and reported once afterwards. Plain function pointers keep the host simple. A test should confirm that with immediate work runWorker finds nothing pending, that workRequests still counts, and that the hooks bracket exactly the plug-in's run and not readNotifications.